Opening the window fails outright on some video drivers. The framebuffer-acceleration hint is always turned off so the window keeps its own pixels and is updated rectangle by rectangle. That avoids a software GL stack on machines without a GPU. But a driver that has no pixel buffer of its own then cannot give the window a surface, and Open reports "Cannot draw into the window". When that happens the program should still open a drawable window, backed by a renderer. Setups that already work today should keep the cheaper unaccelerated path.

Today Window::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and starts the video and events subsystems. It creates a hidden, borderless, high-DPI window and then asks for its surface. If any of these steps fails, Open sets an error message and returns false. It does nothing to undo what succeeded before the failure. videoStarted is set to true and the window pointer may be set. That probably leaves cleanup to the destructor. The trouble is the surface request. With acceleration off, SDL will only hand out a surface if the video driver supplies framebuffer pixels itself. A driver that does not gets a null surface, and the whole open fails.

The fix is to keep the unaccelerated attempt first and, if it fails, make a second attempt with the hint set to "1" so SDL puts a renderer behind the surface. As the new comment says, the video driver decides once per start whether surfaces get a renderer. So I cannot just flip the hint and call SDL_GetWindowSurface again on the same window. The retry has to destroy the window, quit the video and events subsystems, and start them again with the new hint. I will put one attempt into a helper on Impl, Start(title, accelerated, error). Open becomes "try unaccelerated, then accelerated", and the cursor and text-input setup stays where it is. The helper sets the hint, inits the subsystems, creates the window and checks the surface. On any failure after the subsystems start it leaves nothing behind: it destroys the window, nulls the pointer, quits the subsystems and clears videoStarted. The next attempt then starts clean, and the destructor never sees a half-open state.

I considered always turning acceleration on, or choosing by driver name. Always-on brings back the software GL cost on GPU-less machines, which is why the hint exists. A driver-name list is brittle. Trying in order needs no knowledge of drivers.

Edge cases. If SDL_InitSubSystem itself fails, the helper returns without calling SDL_QuitSubSystem. Skipping that matters if SDL's init refcounting already counted the attempt. Skipping it should be harmless otherwise, though that deserves a quick check. If both attempts fail, error holds the message from the second attempt, which is the more informative one. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is still set once before either attempt. When the accelerated path wins, the hint stays "1". Later SDL_UpdateWindowSurfaceRects calls in Draw should work the same either way, but the Draw path probably needs a look to confirm it does not assume direct pixels.

A test would pin down three things. Under a driver that cannot supply framebuffer pixels, such as an offscreen or dummy driver if it behaves that way, Open succeeds and a Draw call works. Under a normal driver the first attempt succeeds and the hint remains "0". When opening is made to fail, videoStarted ends false and the window is null.